The tree model behind the browsers can only start a drag that carries one MIME type and a flat byte payload built from the dragged nodes. The new disk browser needs its drags to carry richer data, such as the nodes themselves alongside several formats, so that drops elsewhere can act on the real items. It also shows rows as their payload's name decoded as Latin-1. Disk file names are bytes in the locale's encoding and need to be shown the way the user reads them. The model should allow both of these without breaking the existing byte-payload drags.

Today TreeNodeModel makes rows draggable only when dragPayload_ is set. In that case mimeTypes() returns the single dragMimeType_. mimeData() gathers the nodes for the selected rows, calls the payload function, and refuses the drag if the bytes come back empty. The display role always returns the node data's name through Latin1::qstring. The disk browser needs two things this setup can't give it. One is a drag object that holds the dragged nodes themselves; that is probably what DiskDragMimeData is for. The other is display text decoded through the locale.

I'll add a second way to supply drag data instead of widening DragPayload. The new callback returns a whole QMimeData*, which the model hands to the drag, together with the list of types it declares. A null return refuses the drag, just as empty bytes do now. If this callback is set it takes priority: flags() enables dragging when either callback is present, mimeTypes() returns the declared list, and mimeData() returns the callback's object directly after the same node collection. The existing byte path and its callers stay unchanged. For display I'll add an optional text provider that is asked before the Latin-1 fallback. Setting it emits dataChanged over column 0 of the top-level rows for DisplayRole, so views that are already populated repaint. I believe that signal only covers top-level rows, so expanded children may refresh only when the view repaints them. I'll leave that to check in the browser tests.

The header needs the QMimeData include, the two new callback types, and the new members. Tests should check that rows are drag-enabled when only the data callback is set. They should check that mimeTypes() returns the declared list, that a null result yields no mime data, and that the returned object carries the dragged nodes. They should also confirm that a text provider changes the displayed row text while the default stays Latin-1.